On the desktop calendar, the small drag handle for moving the window has to sit on the window itself, beside the month view, and never cover any part of the month. This must hold with week numbers shown and for a short month such as February 2026, which fills only four rows. Pressing the handle with the real mouse and dragging should move the calendar window, and the new position should be remembered for next time. Today none of this is guarded: a layout change could hide the handle, move it over the dates, or stop the drag from working.

The drag handle is `BitBtn2` on the desktop calendar form and the month view is `ChnCalendar1`. Whether the handle stays inside the client area and clear of the month depends on the layout. That layout shifts when week numbers are turned on through `CheckBox5` and when the month needs fewer rows. February 2026 begins on a Sunday and has 28 days, so it fills four rows, the tightest case. I set that date, toggle `CheckBox5` off and back on so the week-number layout is applied for real, and save a screenshot for visual review.

The geometry checks are plain. The handle's bounds must lie within `ClientWidth()` and `ClientHeight()`. They must also be disjoint from the month's bounds on at least one side: left of it, right of it, above it or below it. The handle's window must be visible too. If the check fails, the message prints the handle's corner and the client size, so a regression can be read straight from the output.

The drag is the harder part. Posting mouse messages straight to the button would skip the path the user actually takes. So I drive it with `SendInput` in absolute coordinates, scaled to the 0–65535 range from the screen metrics. The test file has no such helper, so I put a small `MouseAt(x, y, buttons)` in an anonymous namespace. Before pressing, I move the form to 200,150 and pump messages. I then assert that `WindowFromPoint` at the handle's centre really returns the handle. Without that, the test would silently drag whatever happens to lie under the cursor, for example on a small screen or with another window on top.

The window's move loop probably runs inside the handler for the first mouse move made with the button down. It is modal, so the test thread cannot feed it the rest of the gesture. For that reason the press, five moves and release come from a `std::thread` while the main thread pumps messages. Each step waits 100 ms so that Windows does not merge the moves into one. The loop starts at the first move with the button down, at +20,+10. From there the cursor travels to +100,+50, so the window should end up 80 right and 40 down, at 280,190. I pump until the form reaches exactly that position, with a 4-second limit, then join the thread, so the test cannot hang on a stuck loop.

Remembering the position matters as much as moving the window. I therefore also check that `CalendarPosX` and `CalendarPosY` read 280 and 190. That needs the `dbware.h` include; the globals probably live there, and it is worth confirming they are set at the end of the drag rather than only when the window closes.

If the handle already sits correctly and drags the window, this test pins that behaviour down. If it does not, the layout code that places `BitBtn2` relative to `ChnCalendar1` is the next place to look. That is likely in the form's setup or in its week-number toggle handler.